The panel display, like the other chart displays, is tied directly to the concrete document class. It includes the document header and calls its MFC modified-flag method. That keeps the display code from being built or tested without the whole document. Panel displays should depend only on a narrow document abstraction and behave exactly as before.

The panel display's constructor takes a CKelDoc pointer. When the alarm-color edit is accepted, EditDynamicText fetches the document through GetDocument and calls SetModifiedFlag(TRUE). The file also includes doc/KelDoc.h and takes CTable from scans/Table.h. The base CDisplay now returns an IDisplayDocument from GetDocument, falling back to the active display document. This file has to follow that, or it won't compile. I'll take an IDisplayDocument in the constructor, in both the header and the source. I'll call MarkModified instead of SetModifiedFlag, include displays/DisplayDocument.h, and use model/Table.h now that the table type lives there. I'm not forward-declaring the interface in the header, because the header already gets it through Display.h.

The table, PvsT and leak displays get the same treatment, so the codebase stays consistent. Behaviour must not change. The null case still skips marking when there is no document. Marking still happens before the colors are copied into the table. A test should check that accepting the dialog marks a stub IDisplayDocument as modified, that cancelling leaves it untouched, and that the display works with a null document.